The email-settings dialog tests have grown into many small cases that each rebuild the dialog and settings to check one narrow point. Several overlap: the stored-values load and the bad-number load are split apart, the missing-server and missing-address checks run as two separate modal sessions, and the kept unknown kind has its own case. I want the suite folded into fewer cases that each follow one realistic sequence through the dialog, with the same behaviours still covered, so it reads as a short specification rather than a list of fragments. The sibling component and error-dialog tests are getting the same tidy-up.

Today the fixture has a helper, expectOneMessage, that asserts exactly one message box with a given prompt, the title "Email" and OKOnly buttons. The tests built on it are split finely. LoadsStoredSettingsAndMailValues checks the stored kind and mail values. StoredTextThatIsNoNumberFailsTheLoad uses a lambda that returns the error number or 0 to check that non-numeric EmailType and ShowEmlScre each raise error 13 and leave EmailFlag absent. The missing-server and missing-address cases each open their own modal run. KindWithoutOptionButtonIsKeptByOk stores kind 7 and presses OK. Each of these pays for its own setup and repeats the previous one's preamble.

The load tests merge naturally. I loop over the two keys, store a non-numeric value, expect showModalFor to throw a trapwell::RuntimeError with number 13, and call ADD_FAILURE naming the key if it does not throw. That message is clearer than the old lambda falling back to 0. After each key I store "1", so by the time the loop ends ShowEmlScre already holds "1" and the old explicit store is no longer needed. Then I set EmailType to "2" and check the option button, server, sender name, address and checkbox, all in the same case. I drop the selectedKind check because the checked option button already pins the loaded kind.

The two validation cases become one modal session, which is closer to what a user actually does. First the server is cleared and Send is clicked. The dialog complains, focus goes to txtMailserver, and FromName in MailValues is still the old value. Next the server is filled, the name is cleared and the address is cleared before Send is clicked again. A second complaint follows, focus moves to txtEmailAddress, and the dialog stays visible. That makes the helper count-aware: expectComplaint takes the expected number of boxes so far and checks the last call's prompt and title. The buttons check goes, since OKOnly is not what these tests are about. The session ends with close instead of cancel. So EmailFlag ends as "True", ShowEmlScre stays absent, the server and empty name were taken, and the address keeps its old value. The cancel path still has its own coverage in CancelAndCloseBoxStoreOnlyTheFlag.

The kept-kind check moves to the front of OkStoresTheKindAndForSmtpTheMailValues as a first modal run: store "7", click Send, expect "7" stored. Then the existing SMTP run follows unchanged. I give up the loop asserting that no option button is checked for kind 7, because the point worth pinning is that OK does not overwrite an unknown kind.

Smaller tidying goes along with this. The anonymous namespace now closes right after the fixture, so only the helpers stay internal and the TEST_F bodies sit outside it. The comment above PrintTo goes, because the function name already says what it is for. One thing to watch: the merged validation test depends on the dialog staying open and keeping its state between the two clicks. That is exactly the behaviour under test, and it was only implied before.

In the end the tests should still pin down the following. Error 13 is raised for either non-numeric key, with no flag written. Stored values are shown on load. Only SMTP enables the text boxes. OK stores the kind and, for SMTP, the mail values, and keeps an unknown kind. Each missing field produces its own complaint and focus, while whatever was validated before the failure has already been taken. Cancel and the close box store only the flag.